Saving a large document freezes the main window. The line-end conversion, the encoding, the write to disk and the read-back of the file's state all run on the window's thread. While that happens the window does not redraw and does not respond to an ending. The save, and Save as Template too, should do this work without holding the window, so that it stays drawn and responsive. Keys typed during the save must not count as saved.

Today SaveDocumentTo converts the line ends, calls modMain::EncodeKept, writes with modMain::SaveWholeBytes and then reads modMain::FileStateOf, all inline. A large file's digest probably takes about as long as writing it, so a 10 MB page holds the window twice over. Save as Template does the same through WriteDocumentFile. My plan is one routine in the header, taking a function pointer for the byte writer so it serves both SaveWholeBytes and WriteWholeBytes. It runs ConvertLineEnds, EncodeAsRead, the write and the state read inside modMain::LiveRun::Aside. It returns the encoding actually used together with the file state. I prefer this to moving only the write aside, because the conversion and the digest cost as much. The exception is a text the charset can't hold: EncodeKept asks the user about UTF-8, so that has to come back to the window's thread. After the answer the put runs aside again, and a refusal returns nothing.

Two edge cases matter. Keys typed mid-save must wait, so WriteReported holds a LiveRun with input deferred, and its comment says so. If an ending is heard during the write, the work is kept in a copy of its own. Once the save succeeds, that copy (KeptIn) should be deleted, or the next start would offer it again. A test should save a large page, type during the save, and check that the document stays modified and the file lacks those keys. A bench of Save's held_ms would catch a regression.